The software window host and the other display backends pace their frames with separate timing numbers. The window host hard-codes its own sleeps, so the backends can drift apart. The presentation pace and the prompt's poll interval should be defined once and shared by every backend.

Today the window host loop sleeps 16 ms while `watch.phase` is 0, when the picture is still being drawn. Once the prompt waits, it sleeps 1 ms, so each frame build is taken at once and Enter lands before the prompt's first poll. Both numbers are literals in this file. The GLUT redisplay timer computes its own interval from `presentation.display_rate`, and the end prompt polls every 100 ms. So the same idea of "presentation pace" lives in several places with different sources.

I'll move these intervals into a shared display pacing header and use its presentation interval and prompt poll interval here. The GLUT timer and the end prompt poll will also read from that header. An alternative is to have this loop derive its pace from the display rate, like the GLUT timer does now. One fixed shared value is simpler and keeps the backends identical.

The prompt poll must stay much shorter than the end prompt's poll interval, or the Enter-before-first-poll ordering the comment relies on breaks. A test should check that the window host waits the presentation interval while drawing, switches to the prompt poll interval once the prompt waits, and uses the same presentation interval as the GLUT timer.